The file list stores seven formatted strings per row: name, date, status, length, channel, size and path. Every catalogue record gets all seven built and copied into the list when it is listed. With large catalogues this costs a lot of memory, and the fill is slower than it needs to be. The list should hold only a small per-row reference to the record and how it is displayed. Each text should be produced from the record only when a view or a sort asks for it. What users see must stay the same.

Today ListUpdate computes compact once. For each visible record it then calls the private three-argument RowTexts, which builds a QStringList of all seven texts, and passes that list to sink->AddRow. The model keeps every string and a case-folded sort key per row, so memory grows with the number of listed records times seven strings. The public two-argument RowTexts also forwards to the private overload. The root problem is that the only way for the sink to get a row is as a finished string list.

I'll replace the private overload with a public CellText(rec, column, style) that formats one column from 0 to 6. It takes a small RowStyle holding compact and abbreviateChannel, and any other column yields an empty string. RowTexts becomes a loop over CellText, so browsed-folder rows and anything else that wants the full list behave as before. ListUpdate builds the style once with abbreviateChannel set to true and calls sink->AddRecordRow(k, style). The model then remembers only the tag and the style and asks the catalogue for text on demand. The channel column keeps its existing rule: it is abbreviated only when both compact and abbreviateChannel are set.

Other parts have to move with this. FileListSink needs AddRecordRow. FileListModel must resolve the tag against the current ffList and keep given texts for rows added as strings or edited by commands. Sorting can no longer rely on stored keys. The test FakeSink should turn record rows into texts at add time through CellText. The tests should pin that ListUpdate rows still read exactly as before in both compact and full modes, including the abbreviated channel, and that the fill still yields and sleeps as it did.